The IPv4 pages each turn addresses into dotted-decimal text on their own, repeating the same conversion in the tab utilities, the address edit and elsewhere. The pages should share one rule for writing an address, including what an invalid address shows (nothing). That way the mask and range labels, the system-address menu and the address field always agree, and a later change to the format happens in one place.

In this utility file, MaskText, RangeText and the IPv4 branch of GetSystemAddressMenu each build the text as QString::fromStdString(address.ToString(IPv4Address::DottedDecimal)). The IPv4 tab controller does the same thing in DoUpdateView and in on_ipv4AddressEdit_editingFinished. I am gathering the things the IPv4 pages write alike into a shared IPv4Page namespace. Its DottedDecimal is documented to give empty text for an invalid address. So every caller should go through it rather than keep its own copy of the expression. What ToString itself returns for an invalid address still needs a look, because that decides whether any caller's output changes. I could add a member on TabControllerUtil instead, but the pages already need the shared namespace for combo linking and policy choice, so one home is cleaner.

The edit here is mechanical. I include controllers/ipv4page.h and replace the four conversions, and the surrounding formatting stays as it is. MaskText keeps "%1   (/%2)" with the mask bits. RangeText still gives a single address when last equals first, and joins the two with " - " otherwise. Menu actions keep connecting to on_IPv4SystemAddressAction_Triggered. Tests should pin down both RangeText forms, the MaskText string, and the text for an invalid address.